Today a media file whose video (or audio) stream has no installed decoder still probes as playable and plays its sound over a black picture, with nothing said. It should instead count as not fully playable and name the missing decoder, so that users learn why the picture is absent.

Right now probeAudioVideo treats LoadedMedia or BufferedMedia as success and calls finish with an empty reason. Only InvalidMedia, an error or the timeout count as failure. But the back end can load a file after quietly dropping a stream it has no decoder for, so "loaded" does not mean every declared stream was opened. I can check that against what the player reports: hasAudio and hasVideo. Comparing them with the decoders the file declares, through missingDecoders, tells me which streams were left out. I'll keep that comparison in one place, a helper like unopenedStreams, that returns an empty string when both are present. That way the probe and the live player give the same answer. The lambda needs the player and the path captured.

One edge case is a file that really has only audio. Here the lacking list is filtered by kind, so a missing video flag only counts if a video codec was declared. The live player needs a matching notice that partly plays, not a failure. For tests, a phone H.265/AAC clip should still probe as playable where the decoders exist.